Preset names and favourites lines can come from outside, such as a Latin-1 file name or a value cut off mid-character, so they may hold bytes that are not valid UTF-8. Upper-casing, case-blind comparison and trimming of names should cope with such text. Each stray byte should stay exactly as it is, and nothing past the end of the name should ever be read. The valid characters around it should still be upper-cased and compared as usual. Names have to survive intact, because they map back to real files and stored favourites.

The name helpers in PresetNames upper-case, compare and trim text. As far as I can tell they probably lean on JUCE's UTF-8 decoding. A lead byte with no continuation, such as a trailing 0xE2, makes that decoder take the next bytes on trust, and it can step past the end of the name. Malformed input like this is not exotic. It comes from Latin-1 file names and from lines cut at an arbitrary byte.

I will read each position as one of two things. Either it is a well-formed UTF-8 sequence, or it is the single byte there, taken alone with its own value, and the walk always advances by at least one byte. PresetInput already has a routine that measures a UTF-8 sequence, so I will reuse it rather than write a second decoder. When building a String from raw bytes, I will append them with appendCharPointer between explicit start and end pointers, so the length is fixed up front.

I could replace bad bytes with U+FFFD or drop them. I reject that, because an upper-cased name or key has to match the stored bytes and round-trip to the file. Comparing a lone byte by its value keeps the matching strict. 0x80 and 0x81 stay different, and a bare 0xC3 does not equal the full sequence C3 A9.

The test builds raw names with the same bounded append, so that building the test input cannot itself overrun. The cases are:
- a cut at the very end
- a cut before an ASCII letter
- a valid é followed by a cut sequence, where é must still become É
- stray continuation bytes
- an overlong C0 AF
- an encoded surrogate ED A0 80
- a four-byte sequence cut short
- the bytes 0xFF and 0xFE

For each case the test checks that the upper-cased bytes match the expected bytes exactly. It also checks that same() treats the name as equal both to its upper-cased form and to the expected text. Negative checks pin down the strictness above. A final check confirms that trimmed() removes the spaces around a cut sequence and leaves the sequence itself alone. The test file needs <cstring> for strlen.